Starting playback in a preview window blocks the GUI thread while the file is opened. With a sixteen-window grid each open adds to the stall, and until the first picture arrives the window is just black. play() should return at once and the window should show which file it is loading. Pause, stop, speed changes, zoom and snapshot asked for during loading should take effect in order once the file is open. A file that exists but holds no video should be reported as a failure. For a raw stream, the estimated length should be replaced by the exact one once it is known.

Today play() checks that the file exists and that its path fits, then calls open(), which runs PlayerApi::OpenPlayFile on the GUI thread, seeks, attaches the surface, registers the draw callback and reads the time range. Only after all of that does it start the timer, set m_playing, emit changeBtnStatus(PlayStatePlay) and PlayOrStopSignal(1). Because everything completes inside play(), the tests assert isPlaying() right after calling it. The missing-file test also feeds in a file without video and expects a synchronous refusal.

The cause of the stall is that opening happens on the GUI thread. The fix is to open on a worker object that reports back with a signal, and to keep the window's state honest while it waits. I want play() to mark the window as playing and loading straight away, emit PlayOrStopSignal(1) as it does now, and put a placeholder on the surface made of the file name followed by a newline, so the user sees something at once. When the worker delivers, onOpened adopts the handle. The placeholder stays until the surface presents a frame, which is why I want a "has a picture" notion separate from "is open". Opening fully in the background and showing nothing would be simpler, but the grid then looks dead for several seconds.

The hard part is what arrives during loading. Speed changes only move m_state, so they can apply at once and the controls follow immediately; after two speedUp calls the state should be PlayStateFast4. A snapshot or a zoom toggle needs a picture, so I queue it and replay it in order once the first frame is presented. Pause during loading should make the file open paused on its first picture. Stop during loading has to cancel: it clears the loading state, drops the queue, emits the stop signal, and any late result is discarded. The per-open serial that nextSerial already produces is the obvious way to recognise a stale result, so it moves with the opening code. A file with no video only fails on the worker, so the failure arrives later as PlayOrStopSignal(-1), and the placeholder has to be cleared.

Raw streams have no length of their own. The library estimates it from the file size until its index pass has counted the frames, so the total time has to be refreshed once the exact value is available, and playTimeChanged has to carry the new text. The surface also changes: painting should no longer call back into the library. Only a change of size asks for a fresh frame, at most once per event-loop turn, and only while attached.

Other tests that assumed a synchronous open need waits: the screen tests, the review screen fixture and the grid test. The grid test should check that every window reports loading right after playFiles, that the event loop keeps turning while they open, and that all of them end up open.

Here the tests should pin down several things. The loading state and its placeholder text apply immediately. Pause during loading opens paused, and stop during loading never opens, with exactly two start/stop signals. Queued zoom and snapshot run once the picture arrives, producing one PictureNotice. Anything queued for an abandoned open is gone on the next play, which starts in PlayStatePlay without zoom. A text file named .mp4 ends with -1 and an empty placeholder, and a twelve-second raw clip eventually shows 00:00:12. Existing tests move to a helper that plays and waits for the first picture.